Opening the orphan groups of the news list is slow against a server database. To find which category relations are actually used by news items, it asks for the next distinct `fk_site_cat_rel` one query at a time, so a table with many distinct relations costs as many round trips. The set of relations found, and the orphan streams opened from it, should be unchanged, but collecting them should take a single query. Separately, the value bound after the list's own parameters when opening a stream should be allowed to be text, not only an integer.

Today `OpenOrphans` prepares "SELECT fk_site_cat_rel FROM newsitem WHERE fk_site_cat_rel > ? ORDER BY fk_site_cat_rel LIMIT 1" and loops. It starts from `INT64_MIN`, resets and rebinds, steps once, records the value, and repeats until no row comes back. Each index-backed probe is cheap. On a local SQLite file that is fine, but against a server each `Next` is a network round trip, so the cost grows with the number of distinct relations rather than with the work done.

I want to keep the skip-scan, because it walks the index instead of reading every news row the way a plain `SELECT DISTINCT` might. So I move the loop into the database with a recursive CTE. The anchor takes the smallest non-null `fk_site_cat_rel`. Each recursive step takes the smallest value greater than the previous one, through a scalar subquery, and stops once the previous value is NULL. The outer select drops the trailing NULL. The C++ side then reads all rows from one statement and keeps those not in `grouped`, as before. Without `INT64_MIN` the `<climits>` include goes.

There are edge cases to check. With an empty table, or one where every relation is NULL, the anchor yields a single NULL row, the recursion stops, and the outer filter returns nothing, which matches the old loop breaking at once. NULL relations were never returned before, because `> ?` is false for NULL, and the `IS NOT NULL` conditions keep it that way. One small difference: the old loop could never return a value equal to `INT64_MIN`, and the new query would. That seems more correct and is unlikely to matter. I still need to confirm that every dialect we target accepts `WITH RECURSIVE` together with a correlated scalar subquery using ORDER BY and LIMIT. Older MySQL releases probably do not.

I am also changing `AddStream`. Its `bool withPair, int64_t pair` pair only allowed an integer trailing parameter. I replace it with `const std::optional<SqlValue>& last`. The helper binds the integer alternative when present and the string alternative otherwise, at position `params_.size() + 1`, just as before. This lets a caller pass a text key later without another flag. The callers in `Open`, `OpenNextGroup` and `OpenOrphans` switch to `std::nullopt` or `SqlValue(pair)`. The header declaration needs a comment saying the value is bound after the list's own values. If `SqlValue` can hold anything beyond integer and string, `std::get` would throw, so I should check what it holds.

A test should load news items with several distinct relations, some of them grouped, some not, plus NULLs and gaps. It should assert that the orphan streams cover exactly the ungrouped non-null relations, and that an empty or all-NULL table opens only the orphan stream. A second test should bind a string through the new trailing parameter.